The batch policy evaluation entry point returns a list with one small dict per action, each holding a decision path and a rule id. The four decision-name strings are already built once per call and shared, but the two dict keys are not: every result dict builds its "decision_path" and "rule_id" key strings from C strings again. On large batches that is needless allocation and hashing per element. The keys should be made once per call and reused for every result dict, and the returned dicts should look exactly as they do today.

At present `evaluate_policy_batch_entry` parses the policy, builds a `DecisionNames` holder that turns the four `records::PolicyDecision` values into Python strings through `json::wire_name`, and then, for each action, calls the free `outcome_dict`. That function makes a new dict and a str for the rule id, then uses `PyDict_SetItemString` for both "decision_path" and "rule_id". `PyDict_SetItemString` turns its C string key into a new Python str on every call. So each element costs two throwaway key objects, while the decision values, which were hoisted into `DecisionNames`, are already shared.

The fix is to treat the keys the same way as the decision names. I'd rather widen the existing holder than add a second object next to it, because the keys and the decision names have the same lifetime, one batch call, and are only ever used together to build one result dict. I'm renaming it `ResultNames`. Its `make` first creates the two key strings with `to_str` and stores them, then fills `decisions_`. The dict building moves into a `dict` member, so that the shared refs stay private and the caller can't pair them up wrongly. The dict is filled with `PyDict_SetItem` against the cached keys. Interning the keys globally would also work, but it would bring in module-level state for a small gain. Keeping them per call fits what the code already does.

Error handling has to stay as it is. If either key fails to build, `make` returns false before it touches any member, and the caller turns that into `pending()`, as it does now for a decision-name failure. Inside `dict`, a failed `PyDict_New` or `to_str` is passed up unchanged, and a failed `PyDict_SetItem` returns `pending()`. The `||` still stops at the first failure. Indexing `decisions_` by `outcome.decision_path` assumes there are four enum values. That holds for the array of size 4 already in the code, and I'm not changing it.

The call site changes from `policy::evaluate_policy(*policy, *action)` to `policy->evaluate(*action)`. This probably depends on a member function on `policy::PolicySet` that is coming in elsewhere. I still need to check that it exists with that signature and returns a `records::PolicyOutcome`, and whether any other callers of the free function remain.

For tests, I'd pin down that the result is a list of dicts with exactly the keys "decision_path" and "rule_id", that each decision value matches the wire name for every one of the four decisions, and that rule ids come through unchanged, including an empty one. The list should also keep input order and match the input length across a batch of several actions, since the same key objects are now shared by every dict in it.